Keyboard users of the song list run into three gaps. When several rows are highlighted, pressing Space flips only the current row's tick, not all of them as it should. There is no keyboard way to open the row's context menu: neither the Menu key nor Shift+F10 does anything. The popup's Select-All entry also shows no shortcut, so people never learn that Ctrl+A exists. Space should tick or untick every highlighted row together, both keys should open the row menu at the current row, and the menu should show the select-all shortcut.

Right now the event filter on m_LV handles only Space. With no modifier, it calls invertCurrentRow once per real press, as long as there is at least one song, and it swallows auto-repeats. Every other key falls through to the view. So a multi-row selection is ignored by Space, and the Menu key and Shift+F10 do nothing useful. I'll add invertHighlightedRows. It checks that the current row is valid and falls back to invertCurrentRow when the current row isn't selected or fewer than two rows are selected. Otherwise every selected row takes the opposite of the current row's tick. Driving the result from the current row, rather than flipping each row on its own, gives a mixed selection one predictable result, and a second press turns them all the other way. Reusing tickSelectedRows probably also keeps the selected-count panel in step, but that still needs a check.

For the menu keys, I handle Key_Menu and Shift+F10 in the same filter. I pop m_mnuPopup up at the centre of the current row's visualRect, mapped from the viewport to global coordinates, and fall back to the viewport origin when there is no valid rect. I use popup() and not exec() so the filter returns right away. Returning true keeps the view from treating these keys as anything else.

For Select-All, I set QKeySequence::SelectAll on the action so the menu displays it. Ctrl+A is apparently already handled at main-window level, so I make the action's shortcut context Qt::WidgetShortcut. That way it doesn't fight that handling with an ambiguous shortcut. The header needs the new private declaration. Tests should cover these cases: Space over two highlighted rows ticks both and a second press clears them; both the Menu key and Shift+F10 show the popup without changing any ticks; and the action reports the SelectAll shortcut.